The test helper that restarts the PostgreSQL server in the middle of a test can restart the wrong server. It reads the cluster's name and hands it to pg_ctlcluster. Every throw-away test cluster with that same name shares one pid file, so when another cluster is running at the same moment, the command may act on that one. The helper should restart exactly the server the test is connected to. It should work when the tests run as root, and the server's output must not mix into the test's own output. A restart that hangs or fails has to make the helper report failure.

Today restartServer opens an admin connection, reads current_setting('cluster_name') and checks that it looks like Debian's "version/name" form. It then runs pg_ctlcluster with the version, the name, restart and fast mode. The problem is that pg_ctlcluster finds the cluster by name and through a pid file tied to that name. Throw-away clusters made for tests all carry the same name, so if two exist at once, the command can signal the other one. The test then waits on a server that never went down, or it kills someone else's server.

The data directory is the one thing that picks out this server alone. So I ask the server for current_setting('data_directory') and for server_version_num divided by 10000, which gives the major version. With that version I build the path to that release's pg_ctl under /usr/lib/postgresql, and I run it with -D pointing at the directory, fast mode and restart. I don't try to parse the cluster name any better, because the ambiguity is in the name itself. pg_ctl refuses to run as root, so when geteuid() is 0 I wrap the command in runuser, using the directory owner as the user, which I get from QFileInfo. pg_ctl restart starts a new postmaster, and without -l it would inherit our stdout and stderr. So I point its log at a restart.log file inside the data directory.

Edge cases: if the query fails, the directory is empty and I return false. I start the process from "/" so that the directory owner can always enter the working directory. I forward pg_ctl's own channels so its messages show up if it fails. I wait at most 60 seconds and accept the run only on a normal exit with code 0. QProcess::execute can't set the working directory or the timeout this way, so I drive a QProcess myself. The path layout under /usr/lib/postgresql is Debian's, so systems that lay it out differently probably still need a look.

The tests that call restartServer should pass the same way while other throw-away clusters are running, whether run as root or as a normal user, and no server log lines should show up in their output.